The zip writer refuses any file larger than what fits in 32 bits: `add` returns EFBIG once the size passes UINT_MAX, because zlib's crc32 and deflate count the bytes of one call in 32 bits. Large exports therefore cannot be archived. The writer should accept files of any size and produce the same archive bytes it produces today. The amount handed to zlib per call should be settable when the writer is built, so a test can force tiny amounts and check that the output does not change.

Today `zip_writer::add` first rejects any size above UINT_MAX. It then computes the CRC-32 with a single `crc32` call, casting the size to `uInt`. When compressing, it sizes `out_` to `deflateBound` for the whole input and runs one `deflate(Z_FINISH)` with `avail_in` and `avail_out` set to the full lengths. It keeps the deflated bytes only if `total_out` is smaller than the input. All three places rely on the size fitting in `uInt`. That is why the EFBIG guard exists. Removing only the guard would silently truncate the counts.

My plan is to stop handing zlib more than a fixed amount per call. The writer gets a `piece_` size, taken in the constructor and clamped to between 1 and UINT_MAX so that every cast to `uInt` stays exact. The CRC becomes a small loop that folds `crc32` over the data `piece_` bytes at a time. For an empty input the loop never runs, and the result is the initial `crc32(0, nullptr, 0)` value, which keeps the 0 that empty files and folders get now. I move the deflate work into its own `deflate_file`, which refills `next_in` whenever `avail_in` drains, switches to Z_FINISH once everything has been fed, and reports the compressed length through an optional.

The code suggests keeping `deflateBound` and allocating that much up front. But for a multi-gigabyte file that allocates more than the file itself, and a deflated result is only useful if it is smaller than the input. So I cap the output at `size`. If `produced` reaches `size` before Z_STREAM_END, I give up, leave `packed` empty, and the entry goes in stored. This matches the old `total_out < size` test, which also stored the entry when the sizes were equal. The buffer grows on demand, at least doubling and never past `size`. That needs `out_` to be a buffer that exposes `capacity()` and can grow while keeping what has already been produced. I need to check that whatever `out_` becomes offers `more_room` with those semantics. Each `avail_out` is also bounded by `piece_`.

With the EFBIG size check gone, entries over 4 GiB reach the header code. I need to check that `put_header` and `entry_header` already write zip64 sizes and CRC correctly for such entries, since `size` and `stored_size` now carry full 64-bit values. The name-length limit of 0xFFFF stays. While I am in `add`, I fill `entry_header` directly instead of through the separate locals, and the final write uses `e.stored_size`.

Edge cases to keep in mind: an input that does not compress must not loop. The `produced == size` check comes before any call with zero room, so it ends cleanly. A `piece_` of 1 must still make progress, which the clamp ensures. Z_FINISH is only requested once `fed == size`, so a partial feed is never finished early.

Callers and tests must pass the piece size, so the header needs the new constructor parameter and probably a default constant. The test should write the same archive twice, once with a tiny piece such as 7 bytes and once with the default, and require the two files to be byte-identical. The inputs should cover a compressible text, incompressible random bytes and an empty file. Deflate with Z_NO_FLUSH should emit the same stream however the input is split, so this checks both the CRC folding and the chunked deflate. Reading the result back through libzip confirms that each entry survives intact.